When a thread uses the task runner, the helper threads it gets do not reliably go away when that thread finishes. The wish is that a thread's helpers are reused across its successive runs and end together with it, so that short-lived threads that run tasks leave no threads behind in the process.

The task runner (runTasks) hands work to HelperThread instances. I don't want to pay for starting fresh helpers on every call, but I also don't want them to outlive the calling thread. The behaviour I want is helpers owned per calling thread: kept between that thread's runs and joined when the thread exits, probably through a thread-local owner whose destructor joins them. A process-wide pool would also avoid restarting helpers, but it would never shrink. Per-thread ownership ties each helper's lifetime to a thread the caller already controls. The runner code itself still needs a look to see where helpers live today.

The test should pin down exactly this. It counts entries in /proc/self/task before the work and again after a std::thread does 50 rounds of runTasks(64, 3, ...). Each task must run exactly once. Some tasks must land on other threads, so otherThreads must be greater than zero, which proves helpers really ran. After the join, the count must equal the starting count. On one core no helpers exist, so the test skips. I need the filesystem and thread headers.